The log-file tests check in two separate tests that `resolve_log_file` refuses bad names: names that leave their directory, and legal Linux names with bytes that must not reach a download header. Both cover the same rule, that a name that fits a family by its ends is still refused even where a file exists. They should read as one test, keeping every case, so the suite stays short and clear.

Today one test writes a file outside the logs directory and one in an `app_x` subdirectory, then expects `resolve_log_file("app", ...)` to refuse `app_x/../../x_2024-02-01.log` and `app_x/y_2024-02-01.log`. A second test writes files whose names hold a backslash, a double quote, `\x01`, `\x7f` or `..` and expects each to be refused too. Both make the same point: fitting the family's prefix and suffix, and having a real file at the path, is not enough. So I merge them into one test named for that shared point, with a comment before each group saying which kind of name it is. The loops and expectations stay as they are, and each failure still streams the offending name.

I keep every name from both lists and each `write` call, so a refusal can't be explained by a missing file. The old comment on the byte cases also named a log viewer. This test only calls `resolve_log_file`, so I narrow the comment to the download header. Whether a viewer also depends on this probably needs a look elsewhere. I also fix the indentation of the continued initializer list while I'm there. This is a test-only change, and the resolver itself is left alone.